In the sticker template strips test, the expected stored left offset of each memo sits in a local just called "stored". The name does not say which stored field it is. It should name the left position, so readers and failure output are clear.

For each memo, the Strips test checks spLeft against lefts[i]. It then checks umLeft against a computed value. Below index 20 that value is 1058 + 9525 * i, except index 9, which is 86784. From index 20 on it is 191294 + 9525 * (i - 20). umTop, umWidth and umHeight are compared against fixed literals. Only the left offset needs a local, and its bare name "stored" could mean any of the four stored fields. I want the name to say it is the left value.

I could inline the expression into the EXPECT_EQ instead. That would make the assertion long and hide the odd index-9 case inside it, so a clearer name is better. The formula, the index-9 exception, the 20 boundary and every other expectation stay exactly as they are. The test's behaviour is unchanged, and it still pins the same positions.